When a parameterized case in the value entry tests fails, gtest names the failing parameter with an opaque byte dump of the case struct. Failures should instead show the case readably, with its input text, reference and expected value or fault reason, so the broken case can be found quickly.

The Good and Bad case structs feed ValueEntryGood and ValueEntryBad through TestWithParam. Neither struct has any printer, so gtest falls back to dumping raw bytes for the parameter. That output includes pointer bytes for the const char* fields, and it tells the reader nothing about which entry text or reference went wrong. The fix gtest is built for is a PrintTo overload found by argument-dependent lookup next to each struct. I prefer that over defining operator<< for each, because PrintTo affects only test printing and does not add a stream operator for anything else to pick up. It needs <ostream>.

For Good I print the quoted text, the reference and the expected value. For Bad I print the quoted text, the current value, the reference and the reasonHas fragment. I leave out the fault enum for now, since printing it cleanly would probably need its own name mapping. Test outcomes stay the same; only failure messages get clearer.